For an item larger than the queue, the reply head is not sent until the library delivers the item's first bytes. If extraction is slow to reach the item, the client receives no status and no headers even though the size is already known. Large items should send their head as soon as the size is known. Items that fit in the queue should still wait until complete, so a damaged small item still answers 500.

Today a separate head_ready_ flag gates the head in ready_event(). It becomes true in three places: the range-not-satisfiable branch of prepare_head, the first write that passes the overrun check, and finish(). On top of that, a whole_item_waits test holds back any item with body_length_ <= queue_limit until succeeded() or finished_. So a large item's head waits for the first write, and that write can come long after the size is fixed, probably while the library works through data ahead of the item. The flag only records "some bytes or the end arrived", and that is the wrong trigger. I drop head_ready_ from the class and decide everything in ready_event(). A head goes out when the item is large, meaning begun_ && !collect_ && body_length_ > queue_limit, or when it is finished_ or range_complete_.

I am not setting the flag earlier in prepare_head. The decision already depends on begun_, collect_ and body_length_, so a derived condition cannot drift out of step with them. The 416 path still works because it sets finished_. A collected item (the meaning of collect_ still needs a check) now waits for completion like a small one. The header comment's description of when the head goes out needs rewording too. Tests should cover four things. A large item yields its head event before any write. A small item yields nothing until finish or a complete range. A collected item waits until finish. An unsatisfiable range yields its 416 head immediately.